Every live (uncached) readout from ImageUnit allocates a brand-new image byte vector, even when the previous frame's buffer is no longer held by anyone. At high readout rates this churns memory. Live readouts should reuse the prior buffer when it is free, without corrupting images still in use.

Right now, in the non-cache branch of Readout, I create a fresh shared vector every time, encode the scene into it through SceneSource and EncodeImage, and move it into the reply. Once the reply is done the vector gets freed, so every frame costs a full allocation plus the growth of an image-sized buffer. I want ImageUnit to keep the last buffer in a new member, buffer_, declared in the class. I only reuse it when use_count() is 1, meaning nobody else holds it. If a reply or the server still holds it, I allocate a new one so I never overwrite bytes someone is reading. I probably also need to check that EncodeImage clears or resizes its output, because a reused vector still holds the last frame's contents. Reuse only helps if that clearing keeps the capacity.

I considered reusing the FrameCache path, but that path caches by scene and exposure and does something different, so a plain owned buffer is simpler. use_count is only a snapshot, so Readout must not run on two threads at once for the same unit. That needs a look. A test should check two things. First, back-to-back readouts with the first image released share one allocation. Second, holding the first image keeps its bytes unchanged across the next readout.